The font path cache keeps returning the same remembered face after the user's language changes. fontconfig prefers faces that cover the user's language, so a face cached under English can be the wrong choice under Japanese. A change of language should make the cache defer to fontconfig again, and switching back should reuse the earlier entry.

Today `stamp_for` builds the cache key from the face file, the system and user fontconfig configuration files, and the folders where new fonts would show up. It never looks at the language. fontconfig, however, ranks faces by how well they cover the requested language, which it reads from the environment. So after `FC_LANG` or the locale changes, `remembered_face_file` still matches the old stamp and skips fontconfig. I'll hash the values of `FC_LANG`, `LC_ALL`, `LC_CTYPE` and `LANG` into the stamp. That means `Stamp` needs a way to mix in plain text next to `mix_path`. The text should be mixed length-first so that neighbouring values cannot run together. An unset variable should simply contribute an empty string. That is simpler than keeping a separate language field in the cache entry, and it fits how every other input already works.

The test stores a face under `FC_LANG=en` and expects a miss under `ja`. It then expects a hit again under `en`, which shows the stamp is deterministic and the entry is not thrown away. `TearDown` also has to unset `FC_LANG` so that later tests are not affected.